The table that turns a system errno into our classic error numbers (path not found, permission denied, disk full, already exists, generic access error) is private to this file. Other file-system code needs the same classification, so every failure should be reported with the same error number wherever it happens.

Today NumberOf switches on code.value() and folds errnos into classic numbers. ENOENT and ENOTDIR become PathNotFound. EACCES, EPERM, EROFS, EBUSY and ETXTBSY become PermissionDenied. ENOSPC and EDQUOT become DiskFull, EEXIST and ENOTEMPTY become FileAlreadyExists, and anything else becomes PathFileAccessError. The table sits in an anonymous namespace, so other code that hits an OS error, probably the chunked copy and sync paths, would have to copy it and could drift. I am moving the table into a shared NumberOfErrno(int) declared in platform/fso/SystemError.h.

I am making it take a plain int rather than a std::error_code because some callers probably hold only a raw errno from a POSIX call. NumberOf stays as a one-line wrapper passing code.value(), so RaiseFor and its callers here need no edits. Like the old code, the wrapper ignores the error code's category. The mapping itself must not change at all, including the default. A test should check each listed errno, plus one unlisted errno falling through to PathFileAccessError. EDQUOT and ETXTBSY probably need a check that they still build on every target platform.